Our disk-format reader understands SQLite's database header and its write-ahead log, but it cannot read the header of a rollback journal. When a database is in rollback-journal mode, we cannot learn from its "-journal" file how many pages the database had before the interrupted transaction, what page size the journal records, or what sector size it uses. We need a way to read that header from the journal's raw bytes. It should accept only genuine journal headers and reject files that are too short or carry the wrong magic, so recovery and inspection code can rely on what it reports.

The test file already covers the database header (the TellsShortAndForeignBytesApart case) and has a section for the log's checksum. Nothing covers the rollback journal. I will add a reader in store::disk that takes a byte pointer and a length, fills a small header struct (initial page count, page size, sector size), and returns false when it cannot. The fixed fields run through byte 27, so 28 bytes is the minimum I accept.

To test it I want real journals written by SQLite, not bytes I assemble myself, so the reader is checked against the actual format. The RawDb helper lets me open a transaction, run a CREATE and an INSERT, copy path + "-journal" with fileBytes, and then roll back. One catch is that SQLite only writes the journal magic when it syncs the journal at commit, unless synchronisation is off. So I set synchronous = OFF together with journal_mode = DELETE. Otherwise the header I copy mid-transaction would have no magic yet.

The edge cases come through three table-driven cases at different page sizes: 4096, 1024 and 512. The first is a file with no pages when the transaction begins, so the initial page count must read as the zero that page_count reports. The second is a file of a few pages. The third has many small pages, made from 300 rows of 200 bytes each. In each case the initial page count must match PRAGMA page_count taken before BEGIN, and the page size must match the pragma. For the sector size I only assert at least 512, because the actual value depends on the platform.

On the negative side, I flip one bit in byte 7, the last byte of the magic, and the reader must reject the result. Passing the same bytes with a length of 27 must also fail, which tests the short-header check. I check the journal size with ASSERT_GE before reading anything. Each case is wrapped in SCOPED_TRACE so a failure names the file it came from.